The ACE texture reader opens, checks, reads and closes its input with raw POSIX calls: `open` with its flags, `fstat`, `pread` with an EINTR retry loop, `close`, and `st_mtim` for the file's change time. That ties the reader to one family of systems and repeats work the project's platform file layer should own. It should go through that layer instead, with no change in behaviour. Folders, devices and named pipes must still be refused without hanging. A failed read must still count as the end of the file. The cached expansion must still be reused only when the path, size and change time (to the nanosecond) all match.

Today `AceSource::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the raw descriptor in `fd_`. It refuses anything `fstat` does not report as a regular file and takes `size_` from `st_size`. The expanded-file cache in `lastExpanded` is keyed on path, file size and `st_mtim`, compared field by field in `SameTime`. `ReadAt` loops over `pread`, retries on EINTR and stops at the first failure or zero-byte read, returning however many bytes arrived. A hand-written destructor closes the descriptor.

The platform layer already has `plat::RandomAccessFile` with `Size()` and an exact `ReadAt`. It is missing two things this reader needs. First, it has no way to get the change time. I will add a small `Stamp` with seconds, nanoseconds and a defaulted `operator==`, filled in when the file opens and returned by `Modified()`. Second, it only reads all-or-nothing. I will add `ReadUpTo`, which returns the count read and treats failure as end of file. The existing `ReadAt` is the wrong fit: it answers false on a short read and loses the partial count, and the code behind `Bytes` probably relies on short reads near the end.

I could instead fetch the change time through `std::filesystem::last_write_time` on the path. That is a second lookup by name, so it could describe a different file than the one I have open. Taking the stamp from the same open that gave me the size keeps the cache key consistent. Holding the file in a `std::optional<plat::RandomAccessFile>` means it closes on its own, so the destructor becomes `= default`. A second `Open` reassigns the optional and closes the earlier file.

The `PATH_MAX` and empty-path check stays in `Open`, so `<climits>` stays, while `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` go. `ReadAt` has to guard against an empty `file_` and return 0. The refusal of folders, devices and named pipes now depends on `RandomAccessFile::Open` in read mode. I still need to check that it opens non-blocking and rejects anything but a regular file, as `OpenRegularFileForReading` does. If it does not, a FIFO would hang here, and I have to fix that inside the platform layer. The EINTR retry also moves into `ReadUpTo`. The header needs `<optional>` and `platform/files.h`. `output_file` is in the same state with its own POSIX temp-file code, so it gets the same treatment through a `NewFile` in the platform layer.

Tests should pin down the following:
- A folder path and a device path return `kCannotOpen`.
- A named pipe returns promptly rather than blocking.
- A read past the end returns a partial count rather than failing.
- Reopening an unchanged compressed file reuses the cached expansion.
- Rewriting that file with the same size but a new change time forces a fresh expansion, which is the case the nanosecond comparison of `Stamp` exists for.